The sources don't match the formatter's style. Include groups are split by stray blank lines. Short template declarations and one-line member functions are spread over several lines. Long calls and assignments are broken in ways the formatter wouldn't produce. Running the formatter therefore churns unrelated code. Reformat so the tree is formatter-clean and later changes show only real edits.

The code is correct but its layout disagrees with the project's formatter settings, so every formatting pass rewrites it. The rules the formatter applies are clear from how it behaves. It does not keep a blank line between Qt headers and standard headers, so those sit in one block. It puts template headers on the same line as the declaration, and short bodies like the PageAllocator converting constructor and operator== collapse to a single line. A long assignment breaks before the equals sign, as with frame.backgroundColor in paintEvent. Some long calls put the first argument on the opening line, as with the QItemSelection in setSelection. Others break right after the open parenthesis even where the first argument would fit, as in the benchmark's printf calls.

I will run the formatter over the whole tree instead of hand-editing. Fixing only the files I touch would leave the rest to churn later. Behaviour must not change at all: no tokens move, only whitespace and line breaks. A test here is just a rebuild plus a formatter check that reports no differences. The existing view and benchmark tests should pass unchanged.